This source file no longer matches the project's formatter output, so every clang-format check or format-on-save produces unrelated churn in it. Several statements run past the column limit. The continuation parameters of the multi-line `ReadChunkFile` factory signatures are not aligned under their opening parenthesis. Other files in the tree have the same drift. Bring the file in line with the configured style so the formatter reports nothing for it and future reviews show only real edits. Behaviour must stay exactly as it is: only whitespace and line breaks may change.

Today `read_into`, `open_pair`, `open`, `open_with_index` and `entry` work correctly, but their layout is not what the formatter would produce. The one-line signature of `open_with_index` and the index bounds check in `entry` are too long for the column limit. So is the `pread_all` call that reads the index entry. The parameter lists of `open_pair` and `open` sit at a fixed column that does not line up with the opening parenthesis after `common::Result<ReadChunkFile, AcquisitionError> ReadChunkFile::...(`. That looks like stale manual alignment. The two `pread_with` calls in `read_into` are split mid-argument list in a way the formatter would lay out differently.

So the cause is style drift, not a logic fault. I don't want to hand-tune any of it. I'll run the project's clang-format configuration over the file and accept its output. The result is deterministic and matches what the other files get in the same pass. In the sibling sources that means one pickled-opcode table entry per line, `case` labels and bodies on separate lines, and include blocks sorted. Editing only the worst lines by hand would leave the file still failing the check. Disabling formatting around these functions would hide the problem rather than fix it.

What the formatter does here is mechanical. Both `pread_with` assignments break after the `=`, and each call then fits on its own indented line. The signatures of `open_pair` and `open` get their later parameters realigned under the first one. `open_with_index` gets its `std::size_t chunk` parameter wrapped onto an aligned second line. The `IndexOutOfBounds` early return in `entry` moves onto its own line under the `if`, still without braces. The `pread_all` call breaks after the `=` as well. No token is added, removed or reordered, so offsets, the `read_outcome` handling, the size check against `IndexEntry::kSize`, and the "file shrank" comparison all keep their exact meaning.

The one case I watch for is a braceless `if` whose body moves to the next line. It is still a single statement, so control flow is unchanged, but I read it once to be sure nothing else follows inside the same scope by accident. I also check that no comment gets pulled onto a different statement. Nothing else in the project depends on formatting, so no callers or headers need edits because of this file. The header that declares these functions probably has the same signature drift and deserves its own formatter pass.

There is no new behaviour for a test to pin down. What proves the change is that the formatter's dry-run check with errors reports nothing for this file, and that running it twice gives the same output. The existing chunk-file tests for reading by index, out-of-range indices and short reads should pass untouched. That confirms the reflow left the logic alone. If a CI formatting gate exists or is added, it should cover this file so the drift cannot come back.